When UTENTE.DAG, the professional's data file, is damaged, reading stops at the first bad text. The window where the file is retyped then shows only the texts before it, and the message names only that one item. Every text that still reads should be loaded, and every damaged item should be named.

Today LeggiDatiProfessionista(dati) loops over the fourteen texts calling file.testo() and lets the first ErroreFile escape. So the items after a bad one are never read, and `dati` keeps their old values. The window's message names only the first failure. The other readers (LeggiEditorPer, LeggiLettera, LeggiRedditi) are moving to a shared VociDanneggiate collector, so I'm doing the same here rather than inventing a per-file counter like the old `letti` int. Each item will be read through danneggiate.Leggi(file, …). A text that fails keeps its prior value and is recorded, and reading goes on. A missing file, or one that can't be read at all, still throws.

The value-returning overload will build its own collector and call Lancia(), so callers still get one ErroreFile that now names every damaged item. The header comments, include and overload signature change, and the window code probably needs a look. Tests should pin down a file with both a control character and an overlong text, expecting both lines in the message. The random-bytes test should no longer expect a throw and should check that something is reported damaged.